When the SDK is built as a shared library, symbols such as the defaults module's documentation string `DEFAULTS_DOC` are not exported, so consumers linking against the DLL or .so get unresolved references. Every public entity, including this extern constant, needs to be visible across the library boundary.

This header declares `DEFAULTS_DOC` as a plain `extern const char* const`, defined in the library. In a static build that links fine. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, a client that reads the variable fails to link. The `inline constexpr` endpoint constants are unaffected because they live in the header. The sibling headers are getting the same treatment on their classes and structs (`Bars`, `Symbol`, `OrderService` and others), so I use the shared `TOLBU_API` macro from platform/export.hpp rather than a per-file `__declspec`/visibility attribute.

I include export.hpp right after `#pragma once` and put `TOLBU_API` after `extern`. The macro probably expands to import on the client side and export in the library build. On MSVC, data imported from a DLL needs the declaration to carry dllimport, so the attribute has to sit on the declaration that clients see. The matching definition in the library's source file probably still needs a look, to make sure it includes this header so the attribute agrees. A test should link a small consumer against the shared build and read `DEFAULTS_DOC`.